This source file and its test still don't match the project's formatting rules. Several long lines run past the configured width. Calls with wrapped arguments are broken in ways the formatter would lay out differently. In the test, the header under test is not listed first and on its own line. I'd like both files brought in line with the style so the formatter check passes and later diffs stay clean. Behaviour and every error message must stay exactly the same.

In `refusal`, the folder case builds its `ImageFileError` on one overlong line. The too-large-file case hangs its arguments off the open parenthesis, with the `.arg(...)` chain indented under the string. In `pixelRefusal`, the too-large-picture case is worse. The `.arg(size.width())` and `.arg(size.height())` calls and the trailing `+ limit` are stacked far to the right, aligned under the second argument. This is probably just what an older formatter configuration or a hand edit produced. Nothing in it is wrong; it only doesn't match what the current formatter settings would produce. So I'm running the formatter over the file rather than hand-tuning the lines. Where a call no longer fits, its arguments either wrap after the open parenthesis onto indented lines or continue aligned after it. The `.arg` chain in `pixelRefusal` then fits on one line beside the string literal, with `limit` continued below.

The edge to watch is that no string is changed. The text "The picture is too large (%1 × %2 pixels); " and the folder, device and file-size messages must keep every character, including the × signs. The order of `.arg` substitutions must also stay the same. The companion test file gets the same treatment: long `EXPECT_EQ` and `qToBigEndian` calls are rewrapped, and `graphics/ImageFile.h` moves to the top as the main include, separated from `ImageDecoderRegistry.h`. No new test is needed. The existing checks on exact message text, such as the 12000 × 12000 deep-colour case, already cover what must not change.